Every tool body repeats its own name as a string literal, "Iter.map", "pluck", "diff" and so on, when it passes the name to the shared implementation or to a new native iterator. That name appears in error messages and on iterators. It is also already written in the signature line the body is declared with. The two copies can drift apart, for example after a rename or a copy-paste, and then errors would name the wrong tool. The name that errors and iterators report should always come from the signature line itself, so it cannot disagree with it.

Right now each body, such as Iter.map, Iter.filter, Iter.unique, Iter.flat_map, Iter.pluck and Iter.accumulate, passes a hand-written literal to its shared impl function. The module-level pluck, accumulate, unique, mapcat, iterate, remove, join, partition and diff do the same. The Args type is already parameterized on the signature line, and the Line parse knows the text up to the opening parenthesis. So the name is available at compile time. I'll have Line build a TOOL character array holding the text before '(', and have Args expose it through a static constexpr tool(). Each call site then becomes a.tool().

I could keep the name in the Context that Args currently carries, but that would mean filling it in at runtime and threading it through construction. Deriving the name from the template argument needs no runtime state. Context turns out to be unused once this is done, so I'll drop it from Args and give Args a default constructor instead. Whatever code constructs Args with a Context will need updating. I'll also look for other places that still include context.hpp.

TOOL is sized N, the size of the whole line, and zero-initialized. Copying stops at '(', so the result is null-terminated. This relies on every line containing a parenthesis, which the parser presumably requires already. For methods, the "Iter." prefix stays in the name, which matches the old literals. While I'm touching the diff tool, I'll move its local keyword helper into the shared args code as gathered_keyword. Args gets a kwarg() wrapper for it, so other **kwargs tools can reuse the lookup.

For tests, I want each tool's error messages to still name the tool exactly as before, for example "Iter.map" for the method and "pluck" for the module-level function. A function raising StopIteration inside map and filter is a good case to check. I should also confirm that diff's handling of default and key is unchanged.